The gateway's on-disk snapshot cache is about to become a real cache file format, one with a header in front of the block, rather than a bare 895-byte copy. Files written by earlier gateways must still load. The cache fuzz harness only exercises the driver's cached-copy path. It should also feed the same bytes to the file decoding. A file must then yield a block only when it is well-formed or an old bare block of the right device, and otherwise must come with a reason.

Today the harness takes the input, keeps the rest as the cached copy sized exactly, and checks that only an exact 895-byte copy changes the device and that a value query still refuses. Nothing fuzzes how the gateway reads its cache file. That reading now goes through a shared decoder, `cache_file::decode`, which returns `Contents` with an optional block, a problem string and an `old_format` flag. Because the file is parsed from untrusted disk bytes, I want the fuzzer to pin down its contract. I reuse `cached`/`cached_size` and a fixed data id of 1000, the same id the seed generator writes a saved file for. I don't write a separate harness, because the existing cache corpus already carries bare blocks, which cover the old path.

The properties are as follows. When no block comes back, the problem must be non-empty, so a refusal always explains itself. When a block comes back, its stored data id must equal the one asked for. If it came from the old format, the input size must be exactly `layout::kBlockSize`. Otherwise, re-encoding the block must reproduce the file byte for byte. That round-trip means any accepted header is exactly what a save writes, with no tolerated slack or trailing bytes. The seed generator needs a "file-1000" seed built from `encode` so the fuzzer starts from a valid new-format file.